The upload progress percentage is computed through floating-point division and a helper that rounds half to even. Progress values should come out exact and predictable on every platform. Ties must still round half to even, and this code should no longer depend on the text-formatting module.

Right now StageProgress turns done × kProgressPerStage into a double, divides it by count, and passes the result to RoundHalfEven. That helper probably comes from model/texts/IntegerText.h, which makes the upload code depend on a text module just for this. Going through double also leaves exact ties exposed to floating-point representation. Since done, count and the per-stage share are all integers, I can do the whole computation in integer arithmetic. I take the product as std::int64_t so it cannot overflow, divide by count to get the whole part, and compare twice the remainder with count. If it is larger, I round up. If it is exactly equal, I round up only when the whole part is odd. That reproduces round-half-to-even exactly.

After that the IntegerText include has no use here and can go, though it is worth checking whether anything else in this file still relies on it. This assumes count is positive, and callers probably already ensure that. Tests should cover an exact tie with an even whole part (stays) and with an odd whole part (rounds up), a remainder just below and just above half, done equal to zero, and done equal to count, which should give base plus the full share.